A run's stop condition can only be extinction, fixation of a gene, or a generation count. Two common questions cannot be asked. One is "stop when no adults remain": extinction also waits for every egg, so a population of eggs that will never hatch into a viable group keeps the run going. The other is "stop when this allele is gone". The run should accept `sem-adultos` and `perda:ALELO`. ALELO is any allele named in the summary columns, or the lowercase letter of a one-bit gene. The error message should list both new forms.

Today `CondicaoParada::ler` knows three forms. The first is `extincao`, which `vale` turns into adults plus eggs equal to zero. The second is `fixacao:GENE`, where the letter is resolved by `geneDaLetra` and `fixado` checks that exactly one allele of the gene is present. The third is `geracao:G`. The `esperado` text lists exactly those. There is no way to ignore the eggs and no way to watch a single allele.

`sem-adultos` is the easy one. It is a new `Tipo`, matched on the whole text like `extincao`, and `vale` tests only `amostra.adultos == 0`. For loss I want a `perda:ALELO` form that reuses the summary-column names in `AleloResumo::nomes`, because those are the alleles whose counts sit in `amostra.contagem`. A lowercase allele of a one-bit gene has no column of its own; its column counts the capital. So for that case I record the capital's column through `Genoma::colunaResumo` and set a `minuscula` flag. The small allele is lost when the column's count equals `amostra.base(alelo)`, meaning every counted copy is the capital. Going through the whole genotype again would duplicate what the summary already holds, so I rely on the counts. `lerAlelo` fills `alelo` and `minuscula`, so those members and the two new helpers need declaring in the header, and the `Tipo` enum needs `semAdultos` and `perda`.

There are edge cases. If nobody carries the locus at all, the base is probably zero and the count is zero. Both the capital test and the lowercase test then report loss, and I think that is correct: an allele with no carriers is gone. A name that matches neither a column nor a one-bit lowercase letter makes `lerAlelo` return false. Parsing then falls through to the other forms and ends in the error built with `esperado`, which now mentions `sem-adultos` and `perda:ALELO`. Alongside this, the experiment table is gaining raw `n_` counts and a `parada` column, so loss can be checked exactly at any population size.

Tests should pin down several things. Parsing should accept `sem-adultos`, `perda:` with a column name, and `perda:` with a lowercase one-bit letter. Parsing should reject an unknown allele and show the updated message. `vale` for `sem-adultos` should be true when there are eggs but no adults. Loss of a lowercase allele should be true only when the count equals the base, and loss of a column allele should be true only at zero.